Checking a large image file takes more time and memory than it should, even in the usual case where no records overlap. In that case the single pass already sees the blocks in the order the library would load them, yet it still builds the library's full address index for every record. The analysis source has also grown to hold the overlap comparison and the flash placement check, which belong on their own. I want the same findings, blocks and firmware-record details as now, from leaner bookkeeping, with those other checks living elsewhere.

Today CLayoutScan feeds each data record to a CImageIndex with AddRecord, and in Take it calls Finish and copies GetBlockStart/GetBlockEnd out block by block. It also keeps its own m_Blocks counter and m_BlockStart/m_BlockEnd so that it can place the firmware-information marker. The scan is only trusted when each record starts at or above the end of all records before it. Under that rule, a record that starts exactly at the current block's end extends that block, and any other record starts a new one after it. Each run of touching records is then one of the library's blocks, in the library's list order. The index does that same work a second time, and probably allocates per-run storage and tables in Finish. It can also fail on allocation and make Take report nothing. So I am replacing it with a plain vector of ImageBlock that the scan extends or appends to as records arrive, and Take simply moves that vector into out.blocks.

Holding the blocks myself brings in growth copies. A file with many small gaps gives one block per record. To avoid copying the vector over and over, I reserve room up front from the size of the text. A data line is at least about 13 characters, counting "S1", count, address, one byte, checksum and line feed, so size divided by that bounds the number of blocks. I cap it at 1<<20 so a huge file does not reserve absurdly. That means Analyse needs the text size. AnalyseImageText has it directly. AnalyseImageFile gets it from stat, and falls back to 0 if stat fails, which only means no reservation.

There is a width issue too. m_BlockEnd was uint32_t and computed as address + count, so a record reaching the very top of the address space wraps it to 0. That breaks both the touch test and the "seen" byte count. Storing block.end as address + count in 64 bits and taking seen from block.Size() keeps that edge correct. The marker's address is still block.start plus the in-block offset, and since seen is now 64 bits, inBlock no longer needs its cast.

The overlap path stays the same in shape. Only when Overlapping() is set do I load the image and read the file again. The comparison of overlapping records and the collection of loaded blocks and firmware record (CRecordCollector, CheckOverlaps, TakeLoaded) move out into a separate routine, JudgeOverlaps. That routine takes the loaded image, or null when the load failed, and the opened reader, or null when opening failed. It must handle either being absent, as the inline code did with its two guards. PlaceImage and PlacementPlan::Errors move out as well. PlaceImage, and the overlap messages, use Fmt, so Fmt leaves the anonymous namespace. Its printf-format attribute declaration needs to live in a shared header where the moved code can see it, and I still need to check that header carries the mingw-aware format macro. The CImageIndex include goes away here. The library side is being reworked alongside: LoadFrom splits into named steps, and Finish splits into helpers with an ascending-runs shortcut. None of that should change what a load produces.

I considered keeping CImageIndex and just trimming it. But the non-overlapping rule already guarantees the simple model, and the overlapping case falls back to the real load anyway, so a second index buys nothing.

Tests should pin the following. First, for non-overlapping files (touching records, gaps, a record ending exactly at the 4 GiB boundary), the blocks match what the library's load reports. Second, a firmware marker split across records within a block is found at the right address and block. Third, an input with no data records still yields no layout. Fourth, overlap findings and placement findings, including their message texts and ordering, come out identical to before the move.